Every str passed as data to a Python-visible function is currently encoded to UTF-8 into a new bytes object before the call runs. The text of a token count can be many megabytes, so this means a full copy of large inputs on every call, even when the text is plain ASCII and the interpreter already holds it in a form that is valid UTF-8. On interpreters that allow it, ASCII text should be read in place with no copy. The module must still load and work on Python 3.8 and 3.9, and non-ASCII text must keep working as it does today.

Today convert_data checks that the object is a str, then calls PyUnicode_AsUTF8String and keeps the resulting bytes in Utf8Text::bytes, with the view pointing into it. That is always a full copy. For an ASCII str, CPython's compact storage is already valid UTF-8, and PyUnicode_AsUTF8AndSize hands that buffer back without copying. That function only joined the stable ABI in 3.10, and we still have to load on 3.8 and 3.9. So I can't link against it directly. I'll check Py_GetVersion at run time, and on 3.10 or later fetch the symbol with dlsym(RTLD_DEFAULT, ...). The result goes in a function-local static so the lookup happens once. On older versions, or if the lookup fails, the function pointer is null and we fall back to the copy.

I only want the in-place route for ASCII. For other text, PyUnicode_AsUTF8AndSize caches the encoding on the str itself, which would tie a possibly huge buffer to the caller's object for as long as that object lives. A separate bytes object that we drop after the call is better there. To test for ASCII without touching internals, I call str.isascii through PyUnicode_Type itself, so a subclass that overrides isascii can't lie. If that call fails, I clear the error and treat the text as not ASCII. If the in-place call returns null, I clear the error and fall through to the copying path.

On the fast path, out->bytes holds a new reference to the str itself rather than to a bytes object. Whatever releases Utf8Text probably just decrefs it, so that should still hold, but it needs a look. The struct comment also needs updating to say an ASCII str is its own holder. Tests should cover ASCII, non-ASCII, empty and embedded-NUL strings, and a str subclass with an overridden isascii. The views must match the encoded text on every supported version, and reference counts must balance.